Several block property pages, among them transfer function, dead time, digital filter and nonlinear characteristic, each keep their own copy of the same fields: the unit combo, the show-name/input-pin/sample-time-pin/output checkboxes, and the input and name texts. Each also wires them up separately, with its own modified handler. Keeping these copies in step is error-prone. The shared block fields should live and be exchanged in one place, with each page keeping only what is unique to it.

Right now CPropTransferFunctionBlock derives straight from CParamSetPage and declares m_cmbUnit, m_bShowName, m_bInputPin, m_bSampleTimePin, m_bOutput, m_strInput and m_strName itself. It also has an OnMarkModified handler. Its DoDataExchange lists kCtlUnit, the four checkboxes and the input/name texts next to its own numerator, denominator and sample-time controls. WriteParameters runs a long switch over value IDs. The dead-time, digital-filter and nonlinear-characteristic pages repeat the same member block almost word for word. I'll move those common members into a template mixin, TBlockPageFields<Base>. A template rather than a new base class lets it sit on top of either CParamSetPage or TElementPage<Wizard>, because the pages don't share one base. The transfer-function header then only needs the new include, the new base and the removal of the duplicated members and OnMarkModified. The constructors call TBlockPageFields with the same template and wizard arguments, and DoDataExchange calls ExchangeBlockFields before the page-specific exchanges.

In WriteParameters I'll write the plain texts and sample times through one table-driven call with &m_cmbUnit. The numerator and denominator family handling stays in the per-parameter loop. I still need to check that the mixin registers a modified handler the message map can reach, since OnMarkModified goes away. I also need to check that StoredSampleTime behaves the same when it runs before the loop. A test should confirm that each page still round-trips the checkboxes, name, input and unit, and that both sample-time IDs still go through unit conversion.